When a receipt is sent straight to a printer rather than through a print queue, the app cannot tell whether it actually printed. It should learn, after the jobs end, whether they reached the paper or why they failed, so failures can be reported instead of silently lost.

The printer interface that PrintReceipt uses only has calls to start a job, draw on page(), and endJob() to hand the job over. Nothing reports back. For a print queue that is enough, because the queue takes the job at once. A printer that is sent to directly only really succeeds once the last byte is accepted and its status comes back clean, and that happens later. So a caller has no way to find out whether a receipt made it.

I'm adding a virtual callback that runs once every job ended so far has either printed or failed. It carries a small result: a printed flag plus a failure text. A blocking return value from endJob would stall the window's thread. Hence the callback, which for direct printers fires later on that same thread. The default implementation calls back right away with success, so queue-backed printers and existing test doubles keep working without edits. The direct-printer backend still has to override it, and PrintReceipt has to call it and show the failure. Tests should check that the default answers immediately as printed, and that a direct printer reports its failure text only after its status is known.